The fast-path test checks each name under the four combinations of accept_unknown and icann_only. It builds them with two nested boolean loops and then packs them into a QueryFlags. I want the loop to go over the QueryFlags values directly, so each case being compared is plainly visible and its failure message reads from the flags themselves.

Right now TEST(FastPaths, AnswerAsTheGeneralPaths) has two nested loops over bool values. Inside them it builds QueryFlags{accept_unknown, icann_only, false} and asserts that look_up over `indexed` and over `plain` give the same suffix_label_count. The failure message prints the two loop variables. The logic is fine, but the flag values are spread across two loop headers and a constructor. The third field is hard-coded separately from the other two.

I'll replace the nesting with one range-for over an initializer list of the four QueryFlags values: {false,false,false}, {true,false,false}, {false,true,false} and {true,true,false}. The message then reads flags.accept_unknown and flags.icann_only, so those field names have to match QueryFlags. The four combinations and the false third field stay as they are, so coverage doesn't change. Only the order differs: accept_unknown now varies first. That order affects only which failure is reported first. Nothing else in the test needs to change.